The differential tests that compare our RANLUX port against the reference implementation are hard to use when something goes wrong. One mismatch in a helper check does not stop the test, so a single divergence produces thousands of follow-on failures. The float values in the failure messages are hard to read and compare by eye. Stdout is captured across whole loops and then thrown away, which hides every failure message printed in that span and never checks the negative-seed warning. I want a divergence to stop the test at the first bad value, with a message a person can read, and the warning text to be checked exactly.

The helpers `expect_same_numbers` and, probably, `expect_same_state` use `ASSERT_EQ` inside a void function. A fatal assertion there only returns from the helper. The calling test then carries on to the next seed, luxury level or batch. In `FirstNumbersOfManySeeds` that loop covers thousands of seeds, and in `HundredMillionNumbers` it covers 1000 batches, so one real divergence becomes a wall of failures. The first and useful one is buried.

The standard way to fix this in GoogleTest is to wrap each helper call in `ASSERT_NO_FATAL_FAILURE`. The caller then aborts as soon as the helper records a fatal failure. I considered making the helpers return a bool or an `AssertionResult`. That would mean rewriting both helpers and every call site's logic, whereas the wrapper keeps the helpers as they are and only changes how their failures spread. I apply it everywhere the helpers are called: the many-seeds test, `AnyWayOfDrawing` (including the restored-state check), `RestoredVectorsOfEveryShape`, both parts of `RestartsAtCounts`, and the two long tests. In the `HundredMillionNumbers` loop the body becomes a macro call, so I put it on its own line for clarity.

The values are floats in [0,1). When two differ in a low bit, the printed decimals are hard to compare. The generator's outputs are built from 24-bit integers, so I multiply both sides by 16777216.0 (2^24) before comparing. That promotes them to double, and scaling by a power of two is exact, so the equality test is just as strict as before. Most values then print as whole numbers, and the message says "(x 2^24)" so nobody misreads them. Numbers that carry extra low bits still compare exactly; they simply print with a fraction.

Stdout capture is the other problem. In `FirstNumbersOfManySeeds`, `CaptureStdout` wraps the whole seed loop and the captured text is discarded at the end. In `RestartsAtCounts` it wraps the whole first block in the same way. Any gtest failure printed during that span is swallowed. Also, once a test aborts early, the matching `GetCapturedStdout` would never run and capture would stay active. So I capture only around the two `rluxgo` calls for a negative seed, and read the capture back right away, before any assertion can abort. The captured text must equal " Illegal initialization by RLUXGO, negative input seed\n" twice, once from each implementation. That turns the warning into a real check instead of noise. I use `EXPECT_EQ` there so that a wording difference is reported but the number comparison still runs.

In `RestartsAtCounts` I drop the capture entirely. Its seeds are 0, 1, 7674985, 2147483647 and 99, none of them negative. I still need to confirm that neither implementation prints anything for negative `k1` or negative `k2` values like -2000 or -5. If one does, that output will now appear in the log, and it should be captured and checked the same way.

The tests themselves pin down the behaviour. The negative-seed warning text must match exactly twice per seed. The number comparison must stay exact under scaling. Each test must stop at the first mismatched number or state, and the failure must name the luxury level, seed and index.